The dialog helpers (DesktopDialogs, the Dialogs interface, FromBytes) and the handler guard sit under the app UI layer. Yet the browser list model, the benchmarks and the test fakes also need them. Non-app code should be able to use these widgets without pulling in the app layer, so the dependency direction stays clean.

This file is the program's entry point. Today it includes "app/ui/dialogs.h" and, through `using namespace kivo::app`, names DesktopDialogs, FromBytes and Dialogs::Icon::None unqualified. It creates the desktop dialogs, hands them to TMainForm, and shows the "made private" notice as a message box. Once dialogs.h and handler_guard.h move into a shared widgets module under kivo::widgets, the app namespace no longer provides those names. I spell out kivo::widgets:: here rather than adding a second using-directive, which keeps the origin of each name visible. The long Message call then needs wrapping. Behaviour must stay the same: the same dialogs object, the same caption "KIVO", the same Icon::None.

Other code has to follow. Main form, menus, the test main, FakeDialogs, the rom list model and the benchmarks all switch includes and qualify names. FakeDialogs should now derive from kivo::widgets::Dialogs. Window tests that script FakeDialogs should still pass unchanged. The build probably needs the new widgets sources listed, and that still needs checking.